The music code locks the audio channel table and each stream's queue mutex by hand, and every exit path has to unlock again. That is easy to get wrong whenever a function gains an early return, and the same pattern is repeated across the audio and event-queue code. The locking should hold for exactly the right scope and release on every path, without unlock calls to keep in sync. Separately, filling a music buffer sizes its output as frames times bytes per frame with no sanity check. An oversized request should fail with a normal VM error before any allocation is tried.

Right now channelOfMusic calls LockAudioChannels, walks the channels until it finds one whose music matches, then calls UnlockAudioChannels before returning. queuedFrames, dropConsumed and cmdFlushMusicBuffer all bracket their work on s->queueLock with LockMutex/UnlockMutex. None of these has an early return inside the locked region yet, so they are not broken today. But in neighbouring code such as decodeQueue, PostEvent and AllocChannel, the unlock is repeated before every return, and that is where mistakes creep in. I want one idiom everywhere: a scoped guard for the channel table (AudioChannelsGuard) and one for a platform mutex (MutexGuard), both released by their destructors.

In the simple functions I put the guard at the top and let it live until return. In queuedFrames the guard's destructor runs after the return expression is evaluated. That only reads the local `left`, so holding the lock for it is harmless. cmdFlushMusicBuffer is the exception. After clearing the queue it calls CallFillMusicBufferHandler and then startMusic, and the script handler will probably queue frames through QueueMusicFrames. That function takes the same queueLock, so the mutex must not still be held at that point. I wrap the free loop and the reset of queueHead, queueTail and queuedFrames in their own block so the guard drops before the callback. A guard at function scope there would likely deadlock, or at least hold the lock across script code.

The same conversion applies in the other audio and event files. In FlushEvents, where locking is conditional, the guard should accept a null mutex and do nothing. I need to confirm that MutexGuard treats nullptr that way, and that AudioChannelsGuard pairs exactly with the existing lock and unlock functions. If either helper is missing, it has to be added in a shared header.

For cmdFillMusicBuffer, `out` is allocated from AllocMemoryArray(frames, bpf, 0). bpf is at most 4, but frames comes from the script. I add a VmCheckResultSize(frames, bpf) check first, so an oversized request returns that function's error code rather than relying on the allocator. The allocator would otherwise fail it as ERR_MEM, or accept a huge request. A frame count of zero should still pass the check. What happens to an empty buffer after that depends on the code further down.

Tests should cover several points. channelOfMusic still returns -1 when nothing matches and the channel index when one does. queuedFrames and dropConsumed behave as before. A flush followed by a fill handler that queues data does not deadlock, and the queue is empty before the handler runs. A fill request with a huge frame count returns an error without allocating.